The Firebird client library currently carries the `Database` connection component used by the CGI actions, and the shared action helpers live in an "app" module. I want the Firebird layer to hold only raw client code. The connection component and the module helpers should sit together in one helpers area, with the config-file readers in their own module. Action behaviour must not change.

Right now the memo action and its siblings (login, tabelas) take an `fb::Database&` and call `app::ConnectModuleDatabase`. That helper disconnects the component, sets `DatabaseName` from the posted "db" field and the user and password parameter lines, and connects. `FetchFirstValue` also has an overload taking `const fb::Database&` that forwards its name and `Params`. The component's `Connect`, `Disconnect`, `ParamValue` and `attachment` are implemented in the fb library, mixed in with `Attachment`. I am moving that component out of fb into the helpers area, next to the connect helper, and renaming the `app` namespace to `helpers`. The config readers move from "config/" to "configfiles/" so they no longer collide in name with the config action namespace.

This file only needs its includes, types and helper namespace updated. `MemoAction` and the `FetchFirstValue` overload should take `helpers::Database`, and `MemoAction` should call `helpers::ConnectModuleDatabase`. The matching headers change the same way. Code that still reaches `fb::Attachment` through `attachment()` stays on fb types, so the new database header probably has to include fb. A test should confirm that the memo, login and tabelas actions still connect with the posted credentials and produce the same output.